The extended read commands (36, 68/100, 52, 40) and update commands (33, 65/97, 49) each carry their own hand-written description of how they answer: record format, record size, answer code, subscription kind and line name. That description is scattered, partly repeated, and the 32/64-bit pairs switch to their wide form in separate special code. The channel checks and their refusal lines are also copied across commands. I want each command described once, in one place, so that the server and the client agree on it. Every command must keep answering exactly as it does today.

Today each Execute (NetXCmdXRead, NetXCmdXQReadxx, NetXCmdDbRead, NetXCmdRead, NetXCmdUpdate, NetXCmdQUpdatexx, NetXCmdDbUpdate) builds a literal ReadSpec {what, format, size, code}. It hands that spec to ExecuteRead or ExecuteUpdate together with a `quad` flag, and the update path also gets a separate `kind`. For a quad command, QuadSpec then overwrites the spec after the channel checks. The update path recomputes `kind` as 5 or 4 from `spec.format == 3`. The subscription kind is therefore derived from the format in one place and passed in as a bare number in another. The 64-bit switch lives in a helper that hard-codes both pairs' names and codes. Nothing ties these numbers to the client side of the same commands.

My plan is to give the record forms names in the header. Each XRecordForm carries format, size, block and kind, and there are four of them: kUpdExt, kUpdQExt, kUpdExt64 and kUpdDB. On top of that, an XDataForm holds the line name, the records' form, the code and a `code64` that is nonzero only for a pair. Two family classes, NetXReadCmd and NetXUpdateCmd, hold the form, and the concrete command classes become thin constructors. On the server, FormSent picks kUpdExt64 under `code64` when the pair flag is set, the value size is at least 5 and the connection has kFlag64Bit. Otherwise it keeps the command's own form and code. LineName appends Width(cli) for a pair. The subscription kind comes from `sent.records.kind`, so it can no longer drift from the format. I prefer this to extending ReadSpec with a kind field. That would keep the literals in the .cpp, and the client's ChanCmdToBuf and ReadAnswer on the same classes could not share them.

The checks are the second duplication. The "SrvChan=%8.8X NoChannel" line appears in the read path, the update path, QX_CLOSE and QX_UPDSTOP. The update path also tests the tag length (`*a_length > 20`, status -131) and Busy (-145). The read path tests only Busy. I'll make NamedChannel for the bare lookup and use it in Close and UpdStop. QuestionChannel layers the tag and busy checks on top, keeps the order channel, tag, busy, and leaves the channel to the question only when all three pass. Reads pass `false` for the tag check, so their behaviour does not change. The refusal status comes back through an out parameter, and each caller writes it where its answer keeps status. For an update that is `a.status` plus the memcpy that the `done` lambda used to do. I'll make that copy explicit at both exits.

There are edge cases to mind. Whichever member of a pair is asked, the answer code follows the width and the variable, not the code asked. A 100 on a 32-bit link answers 68, and a 100 on a 64-bit link against a 4-byte variable also answers 68. The line name follows Width(cli) alone. For pairs, read timing starts only when `begin != 0`, and it now names `form.line` instead of a literal "QX_XQREAD". The 68/100 form must therefore carry "QX_XQREAD" as its line. QX_READ (40) keeps its own Execute and passes {"QX_READ", kUpdExt, 40, 0} with read_on set.

The header has to declare the forms and the family classes, and the command classes have to be re-based on them. The client-side ChanCmdToBuf and ReadAnswer now hang on the family classes, and that code, plus whatever registers the command objects, still needs a look so it compiles and picks up the forms. The `block` field is not used here. It is probably for the client.

A test should run every read and update command on a served variable, on both link widths and with 4- and 8-byte variables. For each case it should check the answer code, the record size and the decoded times and values, the status, the count, the UpdateKind an update leaves, and the command name in its line. It should also cover both codes of each pair.